The file format reference of sections and keys is kept by hand and drifts from what the game actually reads. I want a way to collect every (section, key) the profile reader is asked for while loading, with numbers folded to "#", so the reference can be checked or generated.

Today TProfileFile answers lookups through Find, which goes on to FindSectionLine and FindKeyLine, and keeps no trace of what was asked. The keys the loaders use are known only from the code, so I can't tell which keys are real. The simplest place to observe this is Find itself, since it is the lookup point, so I record there. Recording is off unless RecordKeysAsked turns it on, so normal loading pays nothing beyond a flag test. Find is const, so keysAsked_ has to be mutable, and <utility> is needed for std::pair.

The reference lists numbered sections like Turret# and Superstructure#, so I store names through a new NumbersAsHash helper that writes each run of digits as one "#". Then "Ship12Name" and "Ship3Name" both become "Ship#Name". The recorded list keeps duplicates and call order; deduplicating is left to whoever builds the reference. A test should check that the digit folding works, that a key asked for a missing section is still recorded, and that nothing is recorded while the flag is off.